The window iterator type exposed to Python can be instantiated with type(it).__new__(type(it)) without ever running construction. Calling its methods, such as it.__next__(), then operates on storage that was never initialised, which can crash or return garbage. Those methods should refuse such a half-made instance with a normal Python error, the same way the library's other wrapped types already do, so scripts cannot take down the interpreter this way.

Today the iterator state type is spelled out inside IteratorSlot as the pybind11 iterator_state over iterator_access of WindowCursor<T>, with reference_internal. IteratorSlot's fast next path already sends instances whose state was never built to the registered slot, which the comment says refuses them. But the methods pybind11 registers on the iterator, __next__ and __iter__, take the state through pybind11's default type_caster. That caster only checks the Python type, so an instance created by __new__ alone hands over raw, unconstructed memory. tensor_caster.hpp probably already provides constructed_tensor_caster, which checks that the holder was actually constructed before loading. So I pull the state type out into a namespace-level alias, IteratorState<T>, and specialise pybind11's type_caster for it as a subclass of that caster. The specialisation has to live in pybind11's detail namespace, which means closing the Vemo namespaces, specialising, and reopening them. It also has to be declared before anything instantiates the caster for this type, so it goes directly after the alias and before IteratorSlot. IteratorSlot then uses the alias, so both paths refer to the same type.

A test should build an iterator through type(it).__new__(type(it)) and check that it.__next__(), next(it) and iter(it) raise a Python exception and do not crash. It should also check that a normally built iterator still yields its windows as before.